The folder watcher loses track of files in a few everyday situations. A watched folder whose own name looks like an unfinished-download folder (for example ~/download) has every event inside it ignored. Renaming a folder that was already seen makes its old music look new, or drops what was still waiting. A folder moved in whole should have all of its contents taken. An import cut short by a quit or a full disk, or a file rewritten while it is being imported, still gets marked as done. Work in the idle slot can also overlap a queue pass. Old music must stay untouched, and new music must not be missed.

Today pathWatcherEventOccurred runs fileIsInExcludedDirType on the full event path before it looks up the store. If any part of the path matches an excluded type, the event is dropped. That includes the watched root itself, so with ~/download as a root nothing below it counts. The fix is to find the root first and test only the part of the path below it, using path.mid(root->name().size()). When no root contains the path, the whole path is still tested. This means the test moves inside the store lock. The early return then has to call stopIconAnimation itself, because the animation was started at the top of the function.

Renames are the second gap. The backend can now carry a renamedFrom path on an event. Without using it, the differ sees a brand-new folder under the new name, and the old records sit orphaned under a name that no longer exists. I want those records to move with the folder, so I'm adding followRename. It acts only when the old directory exists, is not the root, matches the old name exactly, and no record already holds the new name. Otherwise I would be merging or clobbering records. It finds or builds the parent chain for the new path, calls moveTree, and then rebuilds m_queuedNames from m_fileQueue, because queued file names change when the tree moves. Rebuilding the whole set is simpler and less fragile than patching individual names. The queue should stay small, so the cost is fine.

A folder that appears whole, moved in or found after an overflow, is different from an old folder seen for the first time. The event's kFSEventStreamEventFlagFolderAppeared flag is passed into addSubdirectoryChainLeadingToPath. That function probably uses it to treat the contents as new rather than as a baseline; its exact handling still needs a look.

In handOver, the record is updated right after the delegate returns. That is wrong in three cases. First, if the file was deleted meanwhile, nothing should be written. Second, if the delegate reports through directoryDifferImportInterrupted that the import was cut short, the record must stay waiting so the next start offers the file again. The delegate side sets and clears its interrupted path per hand-over. Third, if a later scan queued the same File again with a different size or mtime, it was rewritten during the import. Recording the old size and mtime would make the new form look already handled, so I leave it to that queued entry. Only after these checks does the existing rule run: future mtimes are stored, otherwise the record is updated as before.

The idle slot in threadMain calls directoryDifferIdle, which can import too. I mark it with m_inHandOver, as a hand-over would be marked, so a pass that comes due waits. This relies on the pass already checking that flag, which I should confirm. A pass deferred during idle may leave the timer stopped. So afterwards, if we are still watching and m_passTimer is not active, I reschedule with passSeconds rather than risk the queue stalling.

Tests on real folders with inotify should pin down the following:
- After a restart, only a file written while the program was stopped is handed over.
- Deleting a file next to old ones hands nothing over.
- Renaming an old folder hands nothing over.
- Lost events hand nothing over.
- An album moved in hands over each of its tracks.
- Adding a watched folder takes none of its existing contents.
- A root whose name contains an excluded type still reports its files.
- An interrupted import is offered again.
- A file rewritten mid-import ends up recorded in its new form.